I want to get the see-also references of a topic straight from its shown text, without building the topic view's formatting line by line. Today those references are found only inside the formatting code, and it walks every line. Anything that needs the references of many topics, probably a references listing over a whole scanned list, pays for that work. The result has to match exactly what the view finds on each line. A topic without a title is shown unformatted, so it has no references.

Today the topic view's formatting splits the shown text into lines with SplitViewLines and skips line 0, the title line. For each later line it takes LabelColon, the first colon when the text before it holds no blank or tab. If IsSeeAlsoLabel accepts that label, it hands the line and colon to CollectSeeAlsoReferences. LabelColon sits in an anonymous namespace in the formatting file, so nothing else can reach that rule. I'll move LabelColon next to IsSeeAlsoLabel so that both places share it. I'll also drop the formatting file's <optional> include, which only that helper used.

For the topic-wide function I could reuse the same per-line loop, but it touches every line. A see-also line has its first colon exactly seven characters in, right after the label at the line's start. So I can search the text for colons, which find locates many bytes at a time, instead of splitting it into lines. For each colon I check three things: the seven characters before it start a line other than line 0, the character before them is '\r' or '\n', and IsSeeAlsoLabel accepts those seven characters. If all hold, I extend to the next break and collect from that line. Then I move the search past the line end so its later colons are skipped.

This should match the line-by-line rule because an accepted label has no blanks and contains no colon, so the found colon really is the line's first. Some cases need care. "Notes: SeeAlso:" has its second colon preceded by a blank, not a break, so it is rejected. "See Also:" fails the break check, since the character before the seven is 'S'. A see-also line at the very start of the text is the title line and must not count. Lone '\r', lone '\n' and "\r\n" must all end lines, and I expect SplitViewLines treats them the same way; the test settles that. The search begins at offset seven, so an early colon never gives a negative line start. An empty title returns nothing.

One test pins concrete behaviour. It mixes line endings, a see-also line that opens the text, "Notes: SeeAlso:", "See Also:", a lowercase label, a label with no space after its colon, and an unlinkable "#01". It also checks LabelColon on its own. A second test builds random texts from labels, breaks, "INT 21", commas, blanks, colons and tabs, with a fixed seed so failures repeat. It asserts that the reference texts equal those found by the line-by-line rule built on SplitViewLines and LabelColon, which guards the shortcut against drifting from the view.